A signature handler passed to an office document can be destroyed while the document is still open, for example a stack handler whose scope ends. The document keeps a stale pointer and touches the freed handler on Close. Destroying a handler first should be supported, and Close should then run cleanly.

Today the handler's destructor is defaulted, so nothing tells the document when a handler goes away. The document keeps the pointer in handlers_ and uses it again later, probably when it closes and releases the handlers it owns. A handler declared on the stack, added with AddSignature and then destroyed before Close, leaves a dangling entry. The handler already holds document_, which Document() checks against null, so the back-link needed to fix this already exists.

I'll define the destructor out of line. When document_ is non-null, it asks the document to drop this pointer, through a private ForgetHandler that runs std::erase on handlers_. That means adding <algorithm> and making the handler a friend so the method is not public. The check relies on document_ being cleared when the document forgets a handler on Close. I still need to confirm that Forget does this, because otherwise a handler that outlives its document would reach into freed memory. The test should open an .odt, add a stack handler in an inner scope, let that scope end, then call Close and expect Active() to be false, with the sanitizers catching any access to the freed handler.